The engine test sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line, and some calls and signatures run far past the width the rest of the project keeps to. This makes the files tiring to read side by side and adds noise to every review diff. I want the solver test file, and the other engine test and reference-model files, laid out in the project's standard style: braces attached and long lines wrapped. No test should change what it checks or how it behaves.

Right now every fixture helper and every TEST_F in the solver test file opens its body with a brace on its own line. For example, loadWords, solve, and tests such as TheStepTableIsTheAdjacencyRule and ChainsStopAtTenCells all do this. The call to api_.recreatePuzzle inside solve is also written as one long argument list that continues under the opening parenthesis and runs very wide. None of this is a bug. It is simply a different convention from the one I want across the test tree, so the work here is purely about layout.

The approach is to run the files through the project's formatter with an attached-brace style and a column limit, rather than hand-editing. The other test files share the problem. The generator tests with makeWithEngine and makeWithModel, the fuzz tests with checkLists and exerciseExports, and the reference engine with RefEngine's constructor, findSibling, contains and collect all have the same brace placement, and the generator and fuzz tests also have overlong lines. Doing them in one pass keeps the style uniform, and it means the next person who formats a file won't produce a surprise diff in an unrelated change. Hand-editing one file would leave the others inconsistent and invite drift.

The one place I have to be careful is adjacent string literals. In ListsAreSortedByUnsignedBytesAndLookupIsCaseSensitive, the second board row is written as "\xE9t\xE9" followed by "cX" as a separate literal. That split matters. If the two were merged, the hex escape would absorb the following c as another hex digit and the row would no longer be the bytes the test means. The formatter puts each literal piece on its own line inside the braced initializer, which keeps them separate, so the resulting row stays as intended. APrefixIsAWordOnlyWithItsEndFlag likewise passes "cat" and "tle" as two adjacent literals. Its purpose in that form is unclear to me, but I won't join them. The formatter only moves them onto separate lines, and the compiler concatenates them exactly as before.

Beyond that, I'm checking that the reformatting touches only whitespace and line breaks. The static_cast arguments in solve keep their order and types. Comments such as the one noting that "cat" is only a prefix stay attached to their statements. The hand-built tree in ChainsStopAtTenCells and the seed loop in RecreatingAGeneratedGridGivesTheGeneratorsLists keep their contents. In the fuzz file, the wrapped stepped condition in checkLists must keep its grouping: the two std::int64_t comparisons joined by && and ored with the previous value. Breaking the line after && leaves that unchanged.

Nothing outside the test and reference-model sources should need to change. The engine API surface used here, including loadLangDict, recreatePuzzle, makeQXPuzzleA, clearMemory and readLists, is called with identical arguments. If the formatter configuration is not yet committed where the build or CI can find it, that probably needs a look, so later runs reproduce the same layout instead of flipping it back.

For verification, I don't need a new test. The existing suite is the check. Every SolverTest, GeneratorTest, ModelRand and EngineFuzz case should pass exactly as before, with the same totals and list contents. I'd especially watch the unsigned-byte ordering test, since it is the one where a careless literal merge would silently change the board. I'd also compare a whitespace-insensitive view of each file before and after, so that any token-level difference stands out.